The C++ sources are wrapped and laid out inconsistently. Some lines pass the column width and others break early. Constructor initializer lists and short case labels also vary from file to file. I want the whole tree reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

This is a formatting pass across the project, and the HEIF helper is one of the files it touches. In openPrimary, the condition that checks the context and reads from memory sits on one line that is longer than the width the rest of the tree now follows. It needs breaking before the || operators, with the != comparison continued on its own indented line. In picture, thumbnailServes currently wraps after the width check. Under the wider limit the whole expression fits on one line after an = that starts a continuation line. The same rules apply elsewhere. Initializer lists break with a leading comma per member. Short case bodies stay on the case line. Lambdas that are too long get split.

Nothing here is semantic, so evaluation order and short-circuiting must stay exactly as they are. The || chain in openPrimary still returns false before touching handle when the context fails. Hand-editing each file would drift again, so the formatter configuration is what has to drive this. The check that matters is that the build and the existing tests pass unchanged. There is no new behaviour for a test to pin down.